Removing a running download from the queue window only pauses it and relies on the window remembering it. The item is never shown as being removed. If the window closes or another runner owns the item, it lingers. Removing a running item should mark it as removing, stop its transfer, and let it go once the transfer ends, whatever ended it.

Today, when QueueWindow::remove finds that queue->remove refuses an item, it checks whether the item is running. If so, it puts the id into removing_ and calls sources_.pause. Later, item_ended erases the id from removing_ and calls queue->remove again. That set lives only in this window. A window that is closed, or a transfer run by a runner elsewhere, never gets that second remove, so the item stays behind as paused. The queue already has a removing state, and the queue-side remove probably sets a running item to it. So I let the store own this: call remove first, and if the item is left in removing, ask the runner only to stop the local transfer. Pausing would be wrong, because a pause outside this program writes paused into the queue.

For that I add a stop callback to QueueWindowSources. It is wired to QueueRunner::stop, which does nothing when no local worker holds the item. I drop removing_ and <set>, and item_ended just reloads. The runner must also report an end for an item that has vanished, so the window refreshes. The test should check that remove on a claimed item calls stop once and leaves it shown as removing. After record_end the item should be gone and the table empty.